drop_seen in Seen_In_Parts assumes the worker pool has exactly one thread per part. A pool can end up running fewer threads than were asked for, and then the parts above the pool's size are never hashed, looked up or compacted. Their duplicates slip through and their pieces are left half-handled. Dropping seen pairs must give the same kept lists and dropped counts whatever the pool's real size. The test should vary the number of threads apart from the number of parts, including a pool smaller than the part count.

Today drop_seen makes three passes over the pieces, one per part: hashing, marking unseen pairs, and keeping what is left. Each pass is a pool.run whose thread index is used directly as the part or piece index. That is correct only when pool.size() equals the number of parts. The header comment says as much: the pool's threads are "as many as the parts". The test enforces the same thing by building Worker_Pool(c.parts). If the pool starts fewer threads than requested, part indices at or above pool.size() are never visited. If it had more, the surplus threads would index past the pieces.

I want each pass to cover every part whatever the pool's size. The simplest way is a small helper in the implementation file that runs job(p) for p = thread, thread + pool.size(), and so on, below the part count. All three passes go through it. I considered making callers guarantee a matching pool, or making drop_seen fail when the sizes differ. Neither helps when the pool cannot start the threads it was asked for, and striding costs nothing when the sizes do match. Each part is still handled by exactly one thread per pass, so the per-part tables and the per-thread `gone` rows are not shared between threads within a pass. The order inside a part's pieces is unchanged. The header comment needs to say that there is one piece per part and that the pool's threads work through the parts, running best when there are as many threads as parts.

The test's parameters have to separate the two counts. First_Generated_Case gains a threads field next to parts, and the pool is built from c.threads. Every existing case keeps threads equal to parts, so those runs exercise the same shapes as before. A new case, ThreePartsTwoThreads, uses three parts on two threads. With the current indexing, its third part would never be looked up, so its duplicates would survive and the kept lists would no longer match what the std::set reference keeps.

There is a second thing I want to fix in the test. The tables are built with lists + 1 lists, and `dropped` has lists + 1 slots. Today the test uses dropped[lists] as its own tally of expected duplicates, so its bookkeeping lives in the same vector drop_seen writes to. If drop_seen ever touched that slot, the check would blur. I'll keep the expected count in a separate `duplicates` counter. Then I'll assert that dropped[0] + dropped[1] equals it and that dropped[lists] is still zero. This pins down that drop_seen counts only into the lists in [low, high) it is given, on top of the per-list comparison of kept against expected, pair by pair.

Edge cases to keep in mind: the Empty case has a single span, and drop_seen seems to return early on some path before sizing pieces_, which the new loop does not affect. A pool of one thread must do every part serially. The loop step uses pool.size() read inside each thread's loop, which is probably constant during a run, though that is worth a look.

In another file, sort_candidates names the list's size `kept`, which reads oddly beside the keep/kept vocabulary of drop_seen, so I'm renaming it to `count`. Behaviour there stays the same.